The systemd unit the installer writes has no way to raise the open-file limit or lengthen the stop timeout. A service that polls many agents can run out of descriptors, and a slow clean shutdown can be killed early. Let a service ask for both in its installed unit.

Today ServiceUnitText builds the unit from a fixed template. It has Description, After, Type=simple, ExecStart and KillSignal=SIGTERM, then the Install section. So every installed service gets the service manager's default descriptor limit and stop timeout. TServiceUnit carries only the name, the description, the program and its arguments, so the caller cannot ask for anything else. I will give TServiceUnit two integers, OpenFileLimit and StopTimeoutSeconds. Each defaults to 0, meaning "keep the manager's default". TVeyService gets the same two fields, and RunInstaller passes them into InstallService.

In the text, I will emit LimitNOFILE and TimeoutStopSec lines only when the value is above 0. I will put them in the Service section after KillSignal, as one optional block that is "%3" in the template. That way a unit with both at 0 comes out the same as it does now, and existing tests should keep passing. Zero and negative values must both be left out. A unit test should check three cases: both lines present and correctly placed when set, neither line when both are 0, and each line appearing independently.